The browser worker is meant to drive a conversion one step at a time, so that it can write out the bytes produced so far and notice a Cancel between steps. Today a single step runs the whole conversion, so a Cancel is only seen once the file is finished. The web front end also wires the conversion up itself, with its own output naming, instead of using the core's shared job. It should run the same conversion as the core in real, small steps, so Cancel works promptly and both front ends behave alike.

Right now `WebRun::step` sets `done` on its first call and then does everything inside one `detail::writeTarget` call. That call drives either `convertDump` or `writeDump` to completion over the `WebInputFile`. So `step` returns false after one call no matter how large the input is. The header promises a run the worker drives a step at a time, with chances to see a Cancel in between, and the code doesn't deliver that. The constructor also works out the proposed name on its own through `proposedOutputName` and `proposedDumpName` with a "/" separator. That duplicates naming the core already owns.

The core's `Job` already encapsulates this. It owns the input, gives `imageName()` and `dumpName()`, and starts a `JobRun` through `startImage` or `startDump`, taking a target and `Settings`. The run can then be advanced with `step()` and completed with `finish()`. I'll have `State` hold a `Job`, built from a `unique_ptr<WebInputFile>` and the request's name, plus a `unique_ptr<JobRun>`. The first `step` builds the `Settings`: progress goes to the `CountedProgress`, and the line ending comes from `crlf`. It then starts the right run with a `WebTarget` for the proposed name. Every call advances the run once. When the run reports no more work, I call `finish()`. For dumps I'll call `job.checkImageLength()` before `startDump`, probably the same check the command line makes before writing a dump. I could keep calling `writeTarget` and try to chop it up, but that would mean reimplementing the job's stepping here.

Ordering matters in two places. The run reads the job's input, so the run must be destroyed before the job. Members are destroyed in reverse order, so I declare `run` after `job`, and I'll note why. Also, every way out of a run has to reset it. That covers normal completion after `finish()`, an `Error`, and a `std::exception` such as heap exhaustion under the 64 MiB bound. A run that ends without finishing discards its target, and that keeps the "destroyed before it is done, leaves nothing" promise when `WebRun` is dropped mid-way on Cancel. The old comment about memory exhaustion said "with nothing written". That no longer holds, because earlier steps may already have handed out bytes. Discarding now happens through the run's reset, so the comment has to drop that claim.

The state flag becomes `over`. It is set only when the run completes or fails, never at the start, so later calls return false. Error reporting still goes through `failureText`, and a plain exception still gets wrapped with the request's name. I'll add short comments explaining `failureText`, and why `CountedProgress` never cancels: the worker cancels by ending the run between steps. The header comment should mention that this is a `Job` of the core.

Tests should pin down several things. A large enough input takes more than one `step` returning true before the final false. The proposed names equal `job.imageName()` and `job.dumpName()`. A failure sets `failure_`, and later steps return false. Destroying a `WebRun` after some steps but before the end leaves no output behind. A dump request whose image length the job rejects fails with the command line's text.